When two covariance states share the same state id, nothing records which entry a retrieval state ends up with when the B matrix is built. The outcome should be fixed down: the last matching pair wins, and everything outside the retrieval block stays untouched.

As I read it, vond_get_b_matrix walks every pair of covariance states, row state outermost, and writes each pair whose ids match retrieval states into pixel.B. When an id appears twice, later pairs simply overwrite earlier ones. So the value a retrieval state keeps is whichever matching pair comes last. That seems deliberate enough, but nothing guards it, and a reordered loop or an early break on the first match would quietly change results. I'd rather pin this ordering than add duplicate-id rejection, which would be a behaviour change for callers.

The test reuses the ChainMatrices fixture at latitude -60 and sets aux.Cov.State_ID(2) to 7, so both states carry id 7. With the single retrieval state {7}, B(1,1) should hold 2.1f, the value the last pair, (2, 2), carries. B(2,2) and B(1,2), which lie outside the 1 x 1 block, should keep their prior values: 2.1f and 0.3f.